The benchmarks compare their reads against a plain pread baseline, and each one keeps its own identical copy of that timing loop. The baseline should be defined once and shared, so that every benchmark measures its floor the same way and a fix to it reaches all of them.

In this benchmark, preadOnce starts a clock and loops pread until the requested bytes are read. It throws "pread failed" on any return of zero or less, passes the buffer to benchmark::DoNotOptimize and returns the elapsed seconds. The raw/compressed frame benchmark has the same function word for word. The duplication is the problem: the two floors could drift apart, and a third benchmark would probably copy it again.

I am moving the loop into a shared support header, PreadFloor.h, next to NativeFiles.h. It becomes ZanTest::preadSeconds with the same signature (fd, buffer, bytes, offset). Both files include the header and drop their local copies. BM_CapiFrame's default case calls it with f.planeBytes() and f.planeOffset, and the BM_RawFrame lambda passes bytes and f.planeOffset. The shared version has to keep the short-read loop, the throw on n <= 0 and the DoNotOptimize call, or the floor changes meaning. I still need to check that it relies on the same Clock and seconds helpers, or brings its own equivalents. A quick check that the baseline numbers stay about the same would confirm nothing shifted.